Our knot reduction is our own code, not OpenCASCADE's, and the tests check its tolerance bound against the original curve. Nothing shows that owning it buys us anything over OpenCASCADE's RemoveKnot. We want a test that runs both at the same tolerance on the same helix splines. Ours has to stay within tolerance of the original, sampled independently, and keep clearly fewer poles than OpenCASCADE does. Then the choice is backed by evidence, and a regression that loses the advantage shows up.

The existing ReduceKnots test samples the reduced curve densely. It checks that the curve stays within c.tol of the original, that the kernel's reported bound really bounds it, and that the tolerance was actually used. What it cannot show is how the result compares with OpenCASCADE. OpenCASCADE removes knots one at a time and checks each removal only against the curve from the step before, so its errors can pile up. Ours is bounded against the original as a whole and should be able to remove more. The header now claims OpenCASCADE keeps 1.3 to 2 times the poles, and I want a test behind that claim.

The new test converts the spline from spline_through(helix) with to_occt_curve. It then sweeps RemoveKnot over the interior knots, k from 2 up to below NbKnots(), with target multiplicity 0 and c.tol. It repeats the sweeps until a full pass removes nothing, so OpenCASCADE gets its best result and not a single pass. On our side, reduce_knots must succeed and sampled_deviation at 16 samples per span must stay within c.tol. Then ours.nu * 5 < theirs->NbPoles() * 4, meaning we keep under 80% of their poles. I use integer arithmetic so there is no floating-point rounding in the comparison.

The cases mix point counts, turns and tolerances, from 300 points at 1e-2 to 2000 points at 10 turns, including a tight 1e-6. That way the margin is not tied to one regime. SCOPED_TRACE gives the point count and the failure message gives both pole counts, so a failure shows how close it came. The file needs Geom_BSplineCurve.hxx, and the header comment says what the test now claims.